Every check-in of a working copy walks and stats the whole tree, even when only a few folders changed. On large trees or network shares this is slow. When we know which folders changed since the checked-out version, the snapshot should touch only those. Unchanged folders should be reused from that version.

Today `snapshotTree` walks every folder of the source. It lists each folder and lstats each entry, using the stat cache to avoid re-hashing, but it still visits everything. The check-in path will soon know, from a watcher, which folders changed since check-out. So `SnapshotOptions` needs a way to carry that knowledge. I'm adding an optional set of changed relative folder paths, with "" for the root, plus a pointer to the base `Manifest` those unchanged folders come from.

I'm using `std::optional` rather than an empty set so that "unknown, walk everything" stays distinct from "nothing changed". That needs `<optional>`. The base is only a pointer, because the caller owns the manifest it read. If the base can't be read, the caller leaves both fields unset and the full walk with the cache stays.

Subfolders of an unchanged folder still have to be descended, because a change deeper down doesn't mark its ancestors. Excluded directories must still be skipped there. A test should check two things. A change in a nested folder is picked up while its parent is reused from the base. With the option unset, the output is the same as before.